The command group that the main frame builds for "view" behaviour has become a catch-all. It mixes history navigation over the chart view and tab bar with the hook that deletes a page's materials from the store, and it needs the chart document, the tab bar and the material store all at once. The style commands also keep their own reference to the chart document next to the view that already shows it, so the two could drift apart. Each behaviour should belong to the group it concerns, with the same behaviour as before, so the frame's wiring is easier to follow.

Today CMainFrame::BuildCommandGroups builds ViewCommands from the router, the chart view, the chart document, the tab bar and services_.materials. Only the material store ties it to page deletion. The tab bar's deleteMaterial callback, which drops each deleted node's material, probably lives there now, so its wiring needs a look as I move it. StyleCommands gets both *services_.chart and *chartView_. StyleControls and CPropertyView::EditPage use parts_.chart, but EditViewProperties then commits through view.Document(). That is two routes to what should be the same document.

I will split things by what they touch. Deleting materials happens when a page on the tab bar is deleted, so TabCommands takes the material store and sets bar.deleteMaterial itself. It calls MaterialStore::DeleteMaterial with the node's serial and the field text of its data type. The pointer stays nullable, as services_.materials already is, and the callback does nothing when there is no store. What is left of the view group only needs the router, the chart view and the tab bar, so it becomes a narrow history group with those three parts. StyleCommands drops its chart member and reads the document from parts_.view.View().Document() everywhere, which removes the chance of a mismatch. The forward declarations, includes and the unique_ptr member in the frame header change to match. I also turn TabCommands::BuildMenu into a table, with an empty entry for each separator. The short menu beside the tabs is the first three entries, so it keeps its old contents and has no separator.

Tests should pin down three things. Deleting a page calls DeleteMaterial once per node with the right serial and type text, and nothing breaks without a store. The full tab menu keeps its order and separators. The short menu has exactly the list, all-PDF and tab-property actions.